The plain-text budget report has layout flaws. Notes about why an element's books cannot close are printed as single lines however long they are, so they run far past a normal terminal width. The fixed paragraph on annual balancing is hand-broken, so its breaks do not match the notes. A run with one record is reported as "1 records". Some state-symbol lists are wider than their column, which pushes the amounts out of line. I want the notes and the paragraph wrapped at word breaks to a consistent width, correct singular/plural wording, and aligned amount columns.

Today ReportText adds each string in b.Notes to the text with a newline after it, so the string's length sets the line length. The notes say why an element's books cannot close: held constants, periodic resets, soil nitrogen drivers that are not -1, and the day counter. They join symbol lists and explanations, and the Jday message is getting longer ("held or reset"), so they easily pass 100 characters. The fixed explanation after them is broken by hand with "\n", so it has its own ragged width. Any change to its wording means breaking it again by hand.

I'll add a small word-wrapping helper in this file. It splits a paragraph at blanks and fills lines up to a width, with a default of 100. It ends every paragraph with a newline, so each note still sits on its own line(s). I'll pass both the notes and the explanation through it and write the explanation as one unbroken string. I'd rather wrap at output than make the code that builds the notes insert breaks. The notes are data about the books, and the width belongs to the text report. Other users of Budget probably want the notes unbroken.

The helper has a few edge cases. A word longer than the width goes on a line by itself rather than being split. A line is only flushed when it is non-empty, so no empty lines come out. An empty paragraph gives a single "\n". Runs of blanks give empty words, which keep the extra blanks inside a line rather than collapsing them. A text with an embedded newline would count it as part of a word and misjudge line length. The current notes should have none, but their sources still need a look.

There are two smaller fixes in the same function. The header says "record" when b.Records is 1, the same way the model-year count already does. The symbols column in each report line widens from 28 to 30 so longer symbol lists keep the amounts aligned. The formatted width still fits in the 256-byte buffer.

A test should check that a long note wraps with no output line over 100 characters and no words lost or reordered. It should check that a single over-long word survives on its own line, and that the explanation comes out as wrapped lines ending in a newline. It should also check that a one-record budget reads "1 record".